Callers of this board-cell header can only learn a cell's ring as a bare number from 0 to 5. They have no way to ask which cells make up a given ring, so each has to hard-code indices. Give them readable ring names and a way to enumerate a ring's cells in sector order, so board code stops depending on magic numbers.

Today ringOf returns a plain int whose meaning lives only in a comment: 0 the centre, 1 the 50s, 2 singles, 3 doubles, 4 trebles, 5 quadruples. Any code that wants every treble, say, has to repeat those numbers and probably also know the index layout behind cellName and cellsShowing. I'll add named inline constexpr ints from kCentre to kQuadruples with the same values, so ringOf keeps returning int and nothing that already compares against raw numbers breaks. An enum class would be tidier, but it would force casts wherever ringOf's result is used as an int.

To walk a ring I'll add firstOf and sizeOf, promising that ring r runs contiguously from firstOf(r) to firstOf(r) + sizeOf(r) - 1 in sector order. That holds only if the cells really are numbered ring by ring, so I need to check the layout in the source file before writing the definitions there. The centre is the edge case and should come out as size 1. A test should confirm that ringOf of every cell in each span returns that ring, that the spans meet end to end with no gaps, and that roundRing steps from one cell to the next within the span.